Several source files define file-local constants under the same generic names, such as fraction tables, sign characters and font face names. These clash, probably when sources are compiled together in one unit. Each should get a distinct name or a single shared definition, with no change in behaviour.

Here kFractions is a file-local table of twelve numerator/denominator pairs for commands 36210 to 36221. InsertFormula36210 indexes it by id minus kCmdFractionValueFirst for ids below kFirstRootFraction, then builds a kCodeFraction template. The name is generic, and other files probably use it too. I rename it to kFractionTexts, which also says what it holds. Both indexing sites in InsertFormula36210 have to move with it. Nothing else in the function changes: kRootFractions, the bounds checks and the early return stay as they are. The file's wide-string kPi stays too. The clash on that name goes away because the calculator file renames its own single-character constant.

Elsewhere I take a different path for the font faces. "Times New Roman" and "SimSun" really are one concept, so they become shared inline constants in the CharFormat header rather than several renamed copies. A table specific to this file should simply carry a specific name. A test should pin down that each fraction id still inserts the same numerator and denominator, including the empty slots and the π entries.